The twelve parameter IDs and their definitions (names, ranges, step sizes, defaults, switch or knob) are written out as string literals in many places. That covers the processor's layout and raw-value lookups, the parameter layout test, the state test and the hosted-format test, and two of the tests keep their own hand-copied tables of the same definitions. A typo or rename in one place fails silently or only shows up as a confusing test failure somewhere else. I want one authoritative source for these IDs and definitions, so that the processor and every test agree by construction and the compiler catches misspelled IDs.

Right now the parameter layout test defines a file-local struct, Expected, and an array, parameters, that repeats every parameter's ID, display name, bool flag, start, end, interval and default. The hosted-format test keeps a near-copy, ExpectedParameter, which has no interval or bool flag. The processor's generateLayout and its raw-value lookups spell out the same ID strings again, and the state test does the same. The snapping test in this file and the settings arrays in the other tests use bare literals such as "driveKnob" and "linkOnOfFButton". That odd capitalisation shows why a single spelling is worth having. Because every copy is independent, nothing ties them together except whether the tests pass at runtime.

My plan is to add a header of ID constants, in an ID namespace, and a shared table under parameter_table that holds the full definition of each parameter. In this file I drop the local namespace block and bring in the shared table with a using-declaration for parameter_table::parameters. That keeps the loop body's references to parameters[i] unchanged. The shared table calls the switch flag isSwitch rather than isBool, so the branch that expects an AudioParameterBool has to read e.isSwitch. The snapping cases change from string literals to ID:: constants. Case still stores a const char*, so the constants probably need to be usable as C strings. I'll confirm that when I write ParameterIDs.h.

I also want the count check to come from the table rather than a hard-coded 12. The assertion compares list.size() against std::size(parameters), with a static_cast to size_t so the signed and unsigned comparison doesn't warn. The loop then runs to list.size(). That is safe only because the assertion just above it guarantees the two lengths match. If someone later adds a parameter to the processor but not to the table, the assertion fails before any out-of-range indexing. The test name still says "Twelve", which is a little stale, but I'll leave it so existing filters keep working.

One alternative is to have the test read its expectations from generateLayout itself. That would make the test tautological, because it would be checking the layout against itself. The shared table keeps the expectations independent of the processor's construction code while only existing once among the tests. The processor uses only the ID constants, not the table, so a wrong range in the layout still shows up as a mismatch.

The other consumers change with this file. The hosted-format test replaces its own array with a reference to parameter_table::parameters and derives numOwnParameters from std::size of it. Its settings and lookups move to ID:: constants. The processor's constructor and generateLayout switch to ID:: too. The state test uses the constants in nonDefaults and in its check of tree children in ID order. That check picks up the algorithm, string and vector includes, probably to build the sorted ID list from the table instead of a literal array. Elsewhere, such as the editor's attachments, more string IDs probably remain, and I still need to look at those.

The tests should keep pinning the same facts as before: parameter order, ID, name, range, interval and default for each entry. They should check that switches are AudioParameterBool and that values snap, including the model knob rounding 2.4 to 2 and 2.6 to 3, and the out-of-range output trim being brought to 12. The difference is that a table entry now fails in one place for every test that uses it.